Running the test suite on a desktop that has a PulseAudio-style client library makes any test that touches sound autostart or connect to the user's real sound server. Tests could then be heard, or come to depend on the machine's setup. Tests should play sound only on a server they start themselves.

The test main currently sets up a private temp folder, initialises gtest and the application, and leaves the environment alone. Any code path that opens the real sound player therefore reaches whatever server the client library finds, or one it autostarts on request. This matters now because new tests drive the real player against a null-sink server of their own, and everything else must stay quiet. The fix belongs in main, before InitGoogleTest and before TApplication is built. There I point PULSE_SERVER at a unix socket path under the temp directory where nothing listens. With an explicit server address the client should fail to connect instead of spawning a daemon, though I still need to confirm that it does not autostart in this case.

I use setenv with overwrite set to 1 so that a developer's own PULSE_SERVER cannot leak into the run. The null-sink fixture has to set PULSE_SERVER itself, for its own child processes and for the player, since it now starts from this dead address. A unit test fits poorly here. What needs pinning is that sound tests skip or pass without a real server, and that the null-sink test still finds its own server.